When a compressed tar stream is cut short, some members are rejected even though every one of their bytes was decoded before the cut. They fail only because the stream's own check over them never arrived, or they pass only if a sound header follows them. Those members should come out whole and be reported as unchecked. Only the member the cut runs through should give its decoded bytes and then fail.

Today the verdict the walk hands back carries `upTo`, `cause` and a bool `cut`. A cut tells the tar reader that bytes before it were not changed, but not how far decoding actually got. So a member reaching past `upTo` can only be confirmed indirectly, by a later sound header or the end marker. The last whole member before the cut probably has nothing after it to confirm it, and it fails. The fix is to record, when the failure is a cut, how many decoded bytes were passed on before it. The watched decoder already sees every `Read` and can count them. I replace the bool with an `int64_t decodedTo` that is -1 for any other failure, with `Cut()` derived from it, so the two can never disagree. It stays -1 when no cut happened, which keeps failed checks as hard failures.

On the reader side, a member has four cases. It is checked when its header and the bytes it reads sit within `upTo`. It is unchecked when they are whole within `decodedTo`. Otherwise it is cut, or failed where no cut happened. A hard link's own blocks are its header alone, and a sparse member reads up to its last block. The tar reader has to expose unchecked members through `UncheckedMembers`. The `NewStreamReader` comment should describe this behaviour in place of the old header-confirmation rule. Tests should cover three cases: a cut just after a member's data, before its check, where the member reads fully and is reported unchecked; a cut inside the data, where the member gives a partial read and then fails; and a failed check, which stays corrupt.